The list host and its paging code still hand back the old HTTP operation pointer, while the rest of the request code has moved to the request layer's operation type. The paging hooks and the photo-like post should speak the request layer's type. That way callers stop needing the old HTTP client header.

Today ListHostBase::load returns an HTTPOperationPtr, and so does whatever the virtual sendPage override gives back. load asserts that a request hook is set and works out whether this is the first page. It marks the footer as Running for next pages, tells the notice it is loading for first pages, and passes on the operation from sendPage. The templated subclass forwards to loadNextPage or loadFirstPage. Those helpers probably already return the request layer's operation, so the old pointer type is the odd one out. LMRPhotoAlbumHelper::postPhotoLikedByID likewise returns whatever pictures::postAlbumLike gives.

I am switching the return type to requests::Operation in the declarations and the definitions together: load, the pure virtual sendPage and its override, and postPhotoLikedByID. I am not keeping the old alias as a bridge. The includes move from core/HTTPRequestClient.h to core/RequestLayer.h. Any other sendPage overrides, and any callers that keep the returned operation, still need a look. Behaviour should stay the same. The check is mainly that it compiles, and that a returned load operation can still be held and cancelled as before.